When a character is asked with a code that differs from the table's code for it, the explanation of a differing corner should not reuse the table's stroke name for that corner. Where the asked digit differs from the table's, the corner should be named by the rhyme's generic name for that digit, so the explanation matches the code actually asked.

The explanation names each differing corner by the character's own stroke. The existing cases show how this works. For 啊 asked as 61000, its table code, the lower-right 0 is called 左钩, while the attached corner falls back to the rhyme's 撇或左钩. The explanation probably takes that per-character name from the table entry for the corner without checking that the asked digit is the table's digit. So if 啊 is asked as 61020, the lower-right corner could come out with the table's 0-stroke name attached to a 2, which is wrong.

I want the table's name only where the asked digit equals the table's digit at that corner. Otherwise the explanation should use the rhyme's name, the same one used for characters not in the table. I decide this per corner rather than dropping the table for the whole code, so corners that still agree keep the specific name. The test asks 啊 as 61020 against a typed 61010 and pins the lower-right as 竖（2） versus 横（1）, with the same position data as the other single-corner lower-right case.